A pooled worker that is told to stop, by a shutdown command or by its handle being dropped, only notices at the top of its loop or between tasks. If it is in the middle of a store call, such as a poll, a due-time query, or storing a task's result, it waits for that call to finish, however slow or hung the store is. A stop should be heard promptly, within about a second even when the store does not answer. A task body that is already running should still be allowed to finish, and its result should get a short chance to be stored.

Right now the command channel is a queue plus a wait slot. The loop takes a command by waiting until one is ready and then calling try_receive, and it checks try_receive again between the tasks of a batch. Nothing interrupts a co_await on the backend. A find_and_claim_runnable_tasks or next_due_time against a stalled store therefore holds the loop until the store answers. The same holds for every drop_unrun when the loop shuts down mid-batch.

My plan is for the channel to own a Stop built on the loop's executor, so make now needs that executor, and spawn_with_executor has to pass it. try_send and close_sending request the stop under the same lock that guards receiving_closed_. Once the loop has closed its receiving end, its runtime may already be gone, so the request is skipped then. The receiver exposes stop() so the loop can run its store work under it. A look for work then ends at once with Stopped. Taking a task, and dropping unrun claims, get kSettleGrace. The body itself holds the stop while it runs, so it is never cut short. Anything the store has not taken in time is left to the claim's lease, and the task runs again later, as after a crash. This needs the poll and due-time query split out into look_for_work, plus take_task and drop_all_unrun. Polling the command more often would not help, because the wait is inside the store call.

Tests should cover these cases. A stop during a hung poll returns promptly. A running body completes. A result that is not stored within the grace is left to the lease. A command sent after close_receiving requests no stop.